The UI tests refer to windows and controls by their designer-default names, like Form1, Form5, Text6, Command1 and Label54. A reader cannot tell what a test checks without cross-referencing the layout. The forms and their controls are getting descriptive names across the codebase, such as the main window, the call field, the OK button and the QSO list. The tests need to follow so they still compile and read as plain statements of behaviour.

This test starts the program, fetches the main form from program().Get, and shows it if it is not visible. It then checks the window title and asserts that Text15 and Command4 are hidden, that Text12 is visible, and that Command1 is a QPushButton labelled "OK". Once the form classes and their members are renamed elsewhere, none of these names will resolve. So the include, the type passed to Get, and each member reference have to move to the new names. Here that means off_line, resume_button, qso_list and ok_button. The other test files get the same treatment, e.g. call, rst_sent, locator and qso_number.

I am keeping the test's behaviour identical. The assertions, the title string and the "OK" text all stay as they are. The screenshot name "Form1" also stays, probably so existing reference images still match. Renaming it would be a separate decision. Some tests in other files compare against control name strings such as "Text6" in Focused(). Those look like runtime names and may be left as they are, but I should check that they still match whatever Name() returns after the rename.

While touching this test, I am joining the wrapped title assertion onto one line. I am also giving the single-line if around Show() braces, to match the style in the sibling tests. No new assertions are needed. The test should still pin down the title, which controls are hidden and visible at startup, and the OK button's caption. Passing unchanged is the evidence that the rename altered nothing observable.